The fuzz check on money readings reports false failures. When the input text has bidi marks (ALM, LRM, RLM) inside a currency token, such as "U<ALM>SD", the reader correctly reports the currency "USD". The check still fails because the raw text does not literally contain "USD". The check should accept such readings.

At present checkReading asserts that text.contains(reading.currency) holds. The reading logic skips invisible bidi marks wherever they appear, so the currency it reports can be a string that never appears contiguously in the raw input. The fuzzer can place U+061C, U+200E or U+200F anywhere, including inside a currency code. The check then flags a correct reading as a failure. The cause is in the invariant, not the reader.

I'll make a copy of the text, strip those three characters with removeIf, and check containment against the copy. Stripping only the marks the reader passes over keeps the check strict for everything else. I'd rather not weaken it to something vaguer, such as checking only the currency codes. The emptiness check between currency and currencyCodes, and the "$ " prefix comparison, stay as they are. It's probably worth checking that this set of three characters matches exactly what the reader skips, so the two don't drift apart. A useful test case is a bidi mark placed inside the code.